A few spots in the sources don't match the project's formatter output. One statement in the progress bar class registration runs past the column limit, and a doubled blank line sits before the namespace close. They should be brought in line so formatting checks pass and later changes stay clean.

In RegisterProgressBarClass, the line that resolves InitCommonControlsEx from comctl32.dll through GetProcAddress and two reinterpret_casts is too long for the configured column limit. The formatter wants the initializer wrapped onto its own line after "auto init =". A little further down, two blank lines come before the closing "}  // namespace", and the formatter collapses them to one. None of this changes behavior. The library load, the lookup, the INITCOMMONCONTROLSEX setup with ICC_PROGRESS_CLASS, and the guarded call all stay exactly as they are.

I'll just apply the formatter's output and not hand-tune anything, so the tool and the code don't drift apart. The same pass also touches a test: it joins the GetProcAddress cast in the plugin settings test onto one line and re-packs the WindowScript lambda list. That suggests the column limit is fairly wide. No new test is needed. The existing build and tests only have to keep passing, and running the formatter check again should report nothing.